When a weld-connection input file holds a value no input of the program could give, the reader refuses it without saying why. Examples are a switch other than 0 or 1, a weld kind or shear split beyond its list, a weld count over the table's slots, or a weld number out of range. A number outside its field's range, by contrast, is already named with its range and line. The user of a damaged file should get the same kind of message for these values: what the value is called, the value, its allowed range, and the line it stands on.

Today Read_Schweissnaht reads each of these integers with read_int and then tests it with is_switch, in_range or a bound comparison. On a miss it returns SCHWEISSNAHT_TEXT_FAILED with s_read_refusals still empty, so the caller can only report a damaged file. The range refusals from Input_File_Range_Refusals come at the very end, after everything has been read. They cannot cover these values, because reading has to stop at them. A weld count above NAHT_SLOTS, for instance, must not drive the loop over the rows.

So the judgement has to happen at read time. I want a small read_choice that reads the integer and passes it to Input_Value_Holds with a range id and a German and console name. The material reader now uses the same mechanism for beta_w, its own constants and the name word. A refusal noted deep inside Read_Material_Params or elsewhere therefore reaches the same place.

Range ids replace the literal bounds. RANGE_SWITCH covers code_setting as well, which used in_range 0..1 before. RANGE_WELD_KIND, RANGE_SHEAR_SPLIT, RANGE_WELD_COUNT and RANGE_WELD_NUMBER must keep the old limits of 0..4, 0..2 and 0..NAHT_SLOTS. I should confirm this where those ids are defined. The weld number gets a per-slot name, "Platz k: Nahtnummer", and the read_slot signature changes to take the slot. The ten extra rows of files before version 3 continue the numbering after rows.

The value's line is added in one place. Read_Schweissnaht calls Clear_Input_Value_Refusal at its start and runs the record reading. On failure, if Last_Input_Value_Refusal holds something and no range refusal was already made, it prefixes "Zeile N: " or "line N: " and pushes the result into s_read_refusals.named. The line comes from line_at(f), since the stream stands just behind the offending word, and line_at needs a forward declaration.

Collecting the failure at one point means the early returns must flow into a single result. The long function also becomes hard to follow, so I split it into read_head, read_weld_rows, read_weld_switches, read_weld_part and read_record. The order of reads and the ftell places stored in Input_File_Places stay as they are. A weld count that is refused is still set to 0 before failing.

Some edges need care. A negative gamma_M outside DIN 18800 is still a bare failure, not a named one. A value that is short or unparsable leaves no refusal behind, so it stays a plain damaged-file failure, as the preface-length case expects. A refusal left over from an earlier read must not leak in, which is why the clearing happens first. If Input_File_Range_Refusals has already produced refusals, the late value refusal is not added on top.

The existing batch test of damaged files should pin the exact text and line for each case. Examples are "Vorschrift = -1 ungültig (nicht zwischen 0 und 1)" on line 2 and the weld-method case on line 2. The weld number 21 on line 26, the grade and the modulus need the same treatment. The preface-length case should stay unnamed.